A polynomial segment saved after a failed fit (degree −1) still draws a curve at Q = 0, and every measurement shows −100 %. It should draw nothing and read "indefinido". The per-measurement deviation list should also show each segment's fit warnings next to its deviation.

Today PontosCurva only returns empty when the segment has fewer than 2 points, so a polynomial with Grau < 0 still yields 102 points. Those points come from zero coefficients, which gives the flat curve at zero. AtualizaDesvios already treats Grau < 0 as "semCurva" and marks the row as undefined, so the drawing side simply lags behind. I add the same check in PontosCurva: for AlgPolinomial with Grau < 0, return empty, and I update the header comment to say so. The existing point-count early return stays in place.

For the warnings, LinhaDesvio gets a vector of strings. AtualizaDesvios fills it from TextosAvisos(Avisos(k)) for every row, including zero-flow and no-curve rows, so the dialog can show them. Tests should check that a file with GRAU=-1 loads, gives empty PontosCurva and "indefinido" deviations. They should also check that a zero-flow row carries the "Atenção: medições com vazão nula fora do ajuste" warning.